When a large selection is mapped to its main entities, removing duplicates takes time that grows with the square of the selection. Each new id is compared against every id already collected, so big selections make the property display and group commands slow. Deduplication should take close to linear time. The result must still keep first-seen order and skip null ids.

Right now distinctMainEntities walks mainOfEach and, for each non-null id, runs std::find over the mainIds vector it is building. CXDataManager::mapToMainEntities does the same against the caller's mainIds before appending. Both are quadratic in the number of ids. I keep the vectors as the output, because callers probably depend on the order in which ids were first seen, for example where mainIds.front() is used as the entity that stands for a selection. Next to each vector I add a std::set<AcDbObjectId>, and insert(...).second tells me whether an id is new. In mapToMainEntities I seed the set from the mainIds already passed in, so entries the caller supplied are still not repeated. Using a set means AcDbObjectId needs an ordering operator, which I believe it has. With that in place, <algorithm> is no longer needed here.

A test should check several things: null ids are dropped, duplicates are removed, first-seen order is kept, and ids already present in the incoming mainIds are not appended a second time.